When I edit a data folder while `qxhost play` is running, nothing happens. To see the edit I have to close the window and start it again, and that makes tuning values like door positions slow. I want a `--watch` option for play. With it, the running window should notice changes to the folder, check the folder, and set the scene up again in the same window if the check is clean. It should say what it did. If the edit breaks the folder, it should print the check's problems and keep the last good scene running.

Today PlayWindow opens a SceneSession once, from PlayOptions, and then only steps it. Nothing reacts to edits in the data folder. The overlay is built inline in open(), and it also hooks the host log's observer to itself. I'll add watch, watchOutput and checkProgram to PlayOptions. I'll also hold a FolderReload that watches the folder and runs a separate qxhost check, so a long or hung check never blocks frames. step() polls it each frame, and when a change has checked clean it calls setUpAgain(). That calls session_->restart() rather than building a new session or window, so the SDL window stays the same one. After a restart the overlay has to be rebuilt against the new layout and the log observer re-attached, so I'm moving that into makeOverlay(). The new cursor should start where the mouse already is. If restart fails, I print the session's error and keep the old scene.

checkProgram defaults to this binary, read from /proc/self/exe, so tests can point it at the built qxhost instead. `--watch` and `--record` together should be refused, because a replay can't reload. I'll expose reloads() and reloadPending() so a test can step until a reload happens. The test should then check the "Changed"/"Set up again" output and the new x position. It should also check that the window is still the same one, and that after a broken edit the reload count stays at 1 with 9 doors and the scene still runs.